The UTF-8 helpers are awkward to use. The lossy decoder's name doesn't match the other helpers. The header lists a code-point counter that nothing seems to need. The compile code keeps its own whitespace trimmer. I want a smaller, consistently named UTF-8 surface, with callers using the project's shared text utilities instead.

Today the utf8 file exposes `lossy_utf8`, which walks the text with `decode_utf8_at`. It copies valid steps through and calls `append_utf8(out, 0xFFFD)` for each ill-formed byte. It also exposes `count_code_points`, which clamps `byte_offset` to the text size and counts steps, with each malformed byte counting as one. I'm renaming the decoder to `utf8_lossy` and removing `count_code_points`. That is safe only if nothing else still calls it, which probably holds, but I'll grep the project to be sure. For the replacement I'm writing the literal bytes "\xEF\xBF\xBD" directly instead of routing a constant through the encoder's range checks. The output is the same U+FFFD encoding, so behaviour doesn't change.

The header gets reordered so `is_valid_utf8` and `utf8_lossy` come first. The compile helpers switch to `utf8_lossy` and the shared `trim` from util/text.hpp, and the compile code drops its own `trim_ascii`. I need to check that `trim` strips the same ASCII whitespace set that `trim_ascii` handled: space, tab, CR, LF, VT and FF. Tests should pin down that truncated and overlong input becomes U+FFFD one byte at a time, that valid multibyte text passes through unchanged, and that `failure_suffix` still returns an empty string for whitespace-only stderr.